The frame engine tests repeat the same half-dozen lines of setup in nearly every test: make a 400 by 300 window, a recording modifier and an engine, attach, display. The test helpers have also moved on. The window exposes its handle under a new name, the screenshot class is renamed, and move-loop counting now belongs to each window rather than being global. These tests no longer match that. I want them brought in line and the repeated setup folded into one place, so each test shows only what it checks. Every test should keep checking the same behaviour.

Today almost every test in this file opens the same way. It builds a FrameTestWindow, takes its handle with get(), makes a RecordingModifier on that handle, constructs a cNCCalcSize, attaches it and calls Display. The sizable and fixed variants and the titled "plain" window differ only in the style or title passed in. Two tests, the system-menu popup test and the cursor test, attach but never call Display. The drag test that destroys the window keeps the window in a unique_ptr so the interruption callback can reset it. That is the only reason the file includes memory.

The helpers this file leans on have changed. The window's handle is now reached through hwnd(), and the pixel capture class is now Shot. MoveLoops is asked of a particular window rather than read as a global count that has to be compared before and after. So the file has to change anyway, and that makes it a good moment to take out the duplication. I'll add a small aggregate, EngineWindow, holding the window, its handle, the modifier and the engine, with style and title as defaulted constructor arguments. Its constructor attaches and displays. I'd rather have a plain struct than a gtest fixture class, because the hit-test test builds one per style inside a loop, and the drag test builds two in separate scopes. A fixture can't do either neatly.

Member order matters here. The window comes first, then the handle, the modifier and the engine, so the engine is destroyed first and detaches before the modifier and window go. That is the same order the locals had before. The two tests that used to skip Display will now display. The menu test only checks which menu messages reach the modifier. The cursor test reads its paint baseline after construction, so it compares against a count taken after Display has run. Neither should be affected, though I'll watch for that when I run them.

The destroyed-window drag test loses its unique_ptr. The callback will call DestroyWindow on the handle directly, and FrameTestWindow's destructor then runs on a window that is already gone. I still need to check that the window base class tolerates that. Its assertions stay as they are: the handle is no longer a window, the engine's hWnd is null, and the subclass registry forgets it. The inactive-window drag test can now simply expect e.window.MoveLoops() to be 0, which says more plainly that the platform move loop never ran than a before and after comparison does.

Smaller points. The lifecycle test keeps its own locals, because it needs the engine in an inner scope and a destroyed orphan window. It only switches to hwnd(). Its catch variable is renamed from e to error so it doesn't read like the fixture name used everywhere else. The comment after the PostQuitMessage drag should say why the queue is drained, which is so the leftover quit doesn't reach a later test. The old comment made a claim about the drag that the drain itself doesn't check.

Nothing about what is asserted should move. The margins are 10, 48, 10, 10, and the client right edge is 380. The hit codes depend on sizability, and the modifier sees HTCAPTION on entry. A menu answer comes back as HTCLIENT with HTMENU recorded. The call sequences are the same, and so are the paint counts and rectangle and the plain-frame colours. The tests should still pin all of these exactly, now through e.engine and e.modifier.